The spectrum panel repaints far more than it needs to on every frame. The curve's live area spans the panel's full width, from the highest point any line reaches anywhere to the lowest. So one tall peak on one side makes the whole width redraw down to that height. The dominant-frequency readout likewise invalidates a full-width row, even though its box is small. I want each frame to mark only the regions where the curve, peak line, dot and readout box can actually change, so that drawing cost scales with what moves.

Right now getSpectrumCurveArea walks every band and takes the minimum top and maximum bottom of both the curve and the peak line, each allowing for its own half-thickness. It widens that span for the dominant dot, pads a pixel for anti-aliasing, and returns one rectangle across the whole panel. getSpectrumReadoutRow returns a strip across the full width around readoutTop() whenever there is a dot. The fill below the lines is fixed to the panel, so that part of the reasoning is sound. The waste comes from reducing everything to a single vertical range shared by all columns, and from the readout row ignoring where the box really sits.

I'll split the panel into numSpectrumSlices vertical slices, each with its own top and bottom, and return them together as a SpectrumSlices array. Slice borders need to be whole pixels so neighbours neither overlap nor leave a gap. The outer edges are the panel's exact left and right, and the inner ones are rounded fractions of the width. For each slice I only look at the bands that can draw into it. The lines run straight between points, and drawColumnLine lets a column reach a little past its sides. So I take the band at or before one pixel left of the slice and the band at or after one pixel right of it, which bounds every segment crossing the slice. The dot only counts for the slices its radius overlaps. The one-pixel anti-aliasing pad and the clamp to the panel stay per slice. A slice whose span collapses stays an empty rectangle. I considered finer options, such as per-column areas, but a fixed handful of slices keeps the number of live areas bounded and cheap to merge.

The band lookup divides by iw / (numBands - 1). When iw is zero or negative, the lookup has to fall back to the first or last band rather than divide. The result is clamped to the valid band range.

For the readout, the width of the box depends on the text. A narrow strip drops the level and shows only the note, and the box is clamped between ix and the right edge. If I copied that logic into the live-area code, it would drift from paintSpectrum. So I'll pull it into a small SpectrumReadout struct holding the font, the chosen text and the box. paintSpectrum draws from it, filling the box and drawing the text offset six pixels. getSpectrumReadoutBox returns its box intersected with the panel, and nothing when there is no dot. Both run under the analyser lock, with the same findDominantDot call.

Elsewhere, getLiveAreas copies the slices into the live-area array starting at liveSpectrum. That means the live-area indices need numSpectrumSlices consecutive entries from liveSpectrum onward, and the header needs the new type, constant and renamed declarations; I still need to check those. The old row carried its own one-pixel padding. Now the caller expands a non-empty readout box by textSlack, since text rendering can spill past the box. It also needs the algorithm include for std::copy.

A test should check that every pixel the curve, the peak line and the dot change between two analyser states falls inside the union of the slices. Adjacent slices should share borders exactly, and the outer ones should match the panel's edges. A dot straddling a border should land in both slices. The readout area should match the drawn box in both the full and the note-only cases, including when it is clamped at either edge. A zero-width panel should not fault.